When importing a shell history file, the check for whether the commands typed together at a given second were already recorded on this machine before then is too strict. A history file also lists things the hook never saw, such as the `exit` that ended a session. One such unseen command is enough to make the whole group look new. This leads to misjudged or duplicated imports. The check should tolerate a few such misses.

Today `heldBefore` collects the listed commands into a map of stored form to count. It then requires every entry to have `countHistoryRuns(command, shell_, hostname_, second)` at least as large as its count, and also requires the map to be non-empty. The all-or-nothing rule is the problem. Commands the hook could not observe, like the session-ending `exit`, appear in the file but never in the recorded runs. So a group that truly ran earlier fails the test. I will switch to a majority measure instead. I sum the listed counts into `total`, and for each command add the smaller of its count and its recorded runs into `held`. The check returns true when `held * 2 > total`.

Capping at `times` stops one command recorded many times from outweighing others that are missing. The strict inequality means an exact half does not count. An empty map gives 0 > 0, which is false, so the old non-empty guard is kept without writing it out. I considered simply skipping known-unseen commands like `exit`. I rejected that because a fixed list is fragile.

The comment needs rewording to say "most of" and to explain the exit case. Tests should cover these cases:
- a group with one unseen `exit` still counts as held;
- a tie of one held and one missing does not;
- repeated commands are counted with the cap.